The kelvast tool is gaining a machine-readable output mode: with --json a run prints a single JSON object describing the card, the command words, the exit status, a status, a message and a result. The integration tests that drive kelvast against a test card have no easy way to run in this mode or to check that the output really follows the format. Without such a check, stray text on standard output or a mismatched exit status or message/result could reach scripting users unnoticed. Tests should be able to run kelvast with --json and check the output against the format.

Today the card test fixture has one launcher, CardTest::Kelvast, which runs kelvast with -nw, the test address, a user and the command words, types the password at the prompt, and returns a RunResult. Tests then compare output text with RunMatches. Nothing builds a --json invocation or looks at JSON. Each test would otherwise assemble the argument list itself, and --json has to come before the other options and -nw.

I am adding a fixture method, KelvastJson. It builds args as --json, then any extra options (for example --timeout), then -nw, the address and admin, then the words, with password admin and optional input. I am also adding a free function, ParsedJsonRun, that returns an AssertionResult rather than using ASSERT macros. That way a test can write ASSERT_TRUE(ParsedJsonRun(result, &obj)) and get Describe(result) in the failure message when the run did not exit or its output is not one JSON object. The checks are strict. The run must have exited. Standard output must be exactly one line: non-empty, ending in a newline, with no other newline. That line must parse, with exceptions off, into an object. The object must carry all seven members, with format_version 1, card a string and command an array. exit_status must equal the process status. On success message must be null and result an object; on failure message must not be null and result must be null.

The header also needs the nlohmann include and both declarations. Script mode emits one object per line, so those runs will probably need a separate checker later. Tests should pin down a successful get (the result object's contents) and a failing command (a non-null message and null result).